The power item file guards story-file values with its own inline INT_MIN/INT_MAX checks and a hard-coded 300-point score. These duplicate the guards and the points-per-hit value the enemy code uses. They should use the same shared rules, so a change to one cannot leave the item behind.

In DrawPowerItem, before truncating x and y to int, I test each against INT_MIN - 1.0 and INT_MAX + 1.0 by hand. The comparisons are written so that NaN fails them. HitTestShotsVsItem stops hp from wrapping with a local INT_MIN check and adds a literal 300 to gScore. The shared header is gaining FitsInt, LoseHitPoint and kPointsPerHit. The enemy code already drops its private copies of these. The item should use the shared ones too, instead of keeping a third version that only looks equivalent.

FitsInt accepts v strictly between -2147483649.0 and 2147483648.0, and its comparisons also reject NaN. That is the same test as the current bounds. LoseHitPoint decrements only while hp is above the int minimum, so behaviour stays the same. With those two in place, the file no longer needs climits. A test should pin down several cases: an item at a huge or NaN position is not drawn, an item with hp at the int minimum does not wrap, and each hit still adds 300.